The input hub's tests cover only the usual path, so much of what the game relies on is never checked. Nobody confirms which inputs each device accepts, how much buffered mouse data is kept, what unacquiring clears, what happens when the window system refuses the pointer, how a freshly created device behaves, or which mouse cooperative levels are rejected. The focus-loss test also counts events only after the loss, so an event raised by the loss itself goes unnoticed. These rules should be pinned by tests so that later changes to the hub cannot quietly alter how the game sees input.

The existing focus test delivers a key and a mouse move, then focus loss, and only then records `h.calls`. An event raised by the focus loss itself never reaches that count. I want the snapshot taken before `FocusLost()` so the assertion means "losing focus raises nothing and nothing afterwards gets through". If the hub does notify on focus loss, that test will now show it, and I will need to decide whether the hub or the expectation is wrong.

The fixture's capture callback always succeeds, so no test ever reaches the path where the window system refuses the pointer. I will add a `refuse` flag to the `Hub` fixture. When it is set, a request to capture returns `Status::Fail("refused")`, while a release still succeeds. That is enough to show that a refused `Acquire` fails, that the mouse stays unacquired, that a later `MouseMove` is dropped, and that `GetDeviceData` fails afterwards. I could give the hub an injectable failure instead, but the callback is already the seam the hub uses to reach the window system, so failing there is the most honest test.

Next, the routing rules. A table of inputs and expected notification counts reads better than many separate asserts. Key codes 0 and 255 should raise one keyboard event, while 256 and -1 should raise none. A move and button 0 should raise one mouse event, button 3 none, and focus loss nothing at all. I also want to check that after `FocusGained` the keyboard state for 255 reads zero, because held keys should be released along with the focus. A button release should be recorded with data 0, the press value being 0x80. Delivering 5000 moves and draining everything should leave exactly 4096 records, which fixes the buffer cap at that value.

For unacquiring, I press A, move the mouse, and unacquire both devices. The pointer capture should then be released. While unacquired, `GetDeviceData` and `GetDeviceStateKeyboard` should both fail. After acquiring again, A should read zero and the mouse should have no records, so neither device holds on to anything from before the unacquire. I will not assume the hub clears this state today. If it does not, the hub needs fixing, not the test.

Freshly created devices need their own block. I unacquire the fixture's devices first so they cannot interfere. I create a mouse as "guid_SysMouse" and a keyboard as "GUID_SysKeyboard", which also exercises how device names are matched. Reading the keyboard before acquiring should fail. Acquiring a mouse with no cooperative level set, and a keyboard set to exclusive and foreground, should not capture the pointer. A mouse that was never given a buffer size should fail `GetDeviceData`, and a key press should not raise the fixture's mouse event.

Last, for the mouse, exclusive together with non-exclusive, foreground alone, exclusive alone, and non-exclusive alone should all be refused by `SetCooperativeLevel`. The existing keyboard checks stay as they are. Some of these expectations may not hold against the current hub. Any that fail point at hub behaviour to correct, not at assertions to loosen.